The chart window class handles too much. It reacts to data sources, symbols and intervals itself. It stores its own copies of the source kind, symbol, interval, security name and group. It wires the source, interval, data-path and symbol-picker buttons and manages the interval button state. That state lives beside the chart model, so the two can drift apart, and the window's header keeps growing. Choosing the source, symbol and interval should become a self-contained part of the chart window with its own command bars. The security should be read from the chart model. What the main window calls today must behave exactly as before.

Today TfrmChart keeps its own security: sourceKind_, symbol_, securityName_, securitySource_ and interval_, plus an indexChanged_ connection that keeps the symbol list in step with the source's index. It also keeps a firstShow_ flag. chartsource.cpp holds SelectSource, RefreshSymbolList, SelectSymbol, SelectInterval and EnterSymbol. The same file holds interval-button helpers that take a bitset of offered intervals, OfferedInterval's fallback rule, and the SourceInterface/FindEntry lookups behind SymbolListed. ConnectCommands wires the interval group, the default-interval and default-source buttons, the per-feed source buttons, the data path and the symbol picker. It also wires refresh, export and close. The model already exists, so the security is stored twice.

I want one owner for the security and one owner for choosing it. The model gets a Security() record with source, symbol, group, name and interval. SourceKind, Interval and Symbol become thin reads of it, and SecurityName and SecuritySource go away; any callers of those two still need a look. A TQVSourceController built in BuildChart takes the window, host, environment, model and data source. It owns the source buttons, the interval buttons, the symbol picker and the data-path logic, together with the bitset and interval-fallback helpers. It also takes over FirstShown's job of showing the feed buttons and selecting the fallback default source, and probably the Data bar caption sync that Activated used to do. I could have left these as private methods of TfrmChart in a separate file, which is the current split. But then the window still owns the state and the wiring, and the header does not shrink. A controller with its own Bars() lets CommandBars() simply concatenate source_->Bars() in front of cmd_.Bars() and the kind editors.

The public interface the main window uses stays: SelectSource, SelectInterval and EnterSymbol forward to the controller. SymbolListed becomes public and forwards too, since HoldState-related code elsewhere still needs it. RefreshSymbolList and SelectSymbol leave the public surface. UpdatePointsLabel moves from private to public, and a new public ShowNewChart is declared, probably so the controller can call back into the window when the symbol is cleared or the interval changes. The window keeps its captions.

Elsewhere, the direct enable and disable calls on cbSecurity and btnDataSource in LoadHistory and ProcessPendingEvent become source_->EnableChoice. StoredState, TryRestoreView and TakeRestoredIndicators read the model security, with state.group coming from security.group. LoadHistory builds its title from security.name and security.symbol. Refresh, export and close were also in ConnectCommands, so they must be reconnected somewhere. Probably the controller or the view wiring should do it, and I need to check that nothing drops them.

Two edge cases matter. FirstShown guards with a QPointer because selecting a source can close the window; that guard must survive the call through source_->FirstShown(). Second, source_ is created inside BuildChart after dataSource_ has its series. Any use of source_ before BuildChart runs would dereference null, including CommandBars() being queried early, so the construction order needs checking. Removing ConnectCommands from the constructor must not leave those buttons dead.

A test should cover several things. Choosing a source, interval or symbol through the forwarding calls must update the model's Security() and make SourceKind/Interval/Symbol agree. LoadHistory must disable the choice and a loaded history must re-enable it. StoredState must round-trip source, symbol, group and interval. The interval fallback must still pick the wanted interval when offered, else the default when offered, else the finest offered. The default-interval and default-source buttons must still write to the environment.